On Windows the host decodes its command line from argv's narrow bytes. Those bytes come through the active code page, so non-ASCII arguments such as timer names or paths get mangled. The host should read its arguments as the real Unicode text the user typed on every platform, and keep today's UTF-8 handling elsewhere.

Right now main passes argv through decodeArguments, which decodes each argument with decodeArgument. That suits Unix, where argv holds raw bytes and UTF-8 is the norm. On Windows, though, argv is the command line already converted through the ANSI code page, so characters outside that page are probably lost before we ever see them. QCoreApplication::arguments() gets the UTF-16 command line from the system, which makes it the faithful source there. So I'm adding programArguments(argc, argv). On _WIN32 it ignores argc and argv and returns QCoreApplication::arguments(). Everywhere else it calls decodeArguments unchanged. main switches to it, and its comment should say the Windows input is UTF-16. This only works if the QCoreApplication already exists when main calls it, so I need to check the order in main.

On Windows, input that cannot be decoded looks different. Instead of a stray byte it is an unpaired surrogate. The host should refuse it as not valid UTF-8 and say it is an unpaired surrogate, as in 'caf\uD800=100'. The tests that feed bytes through /bin/sh have to become Unix-only. The long-name test should drop to 30000 characters so it fits in a Windows command line.